On the teacher dashboard, the broadcast controls are disabled. That covers start/stop broadcast, audio, quality, the stream resolution/FPS/bitrate readouts and the restart after a transport-mode switch. The multicast probe and the clear-log button are disabled too. The session can now do all of these, so the controls should work. Only the stress test and the Wi-Fi name stay unavailable.

Today DashboardActions returns placeholders for the broadcast and probe features. broadcastWithAudio is always true, the duration is 0 and the stream texts are a dash. Actions such as toggleBroadcast, setBroadcastWithAudio, setBroadcastQuality, clearLog and the restart in chooseTransportMode only push a string into a pending list through pendingCall. PendingFeature flags these controls so the view shows them disabled. TeacherViewModel now has clearLog, startMulticastProbe, stopMulticastProbe and probeRunning alongside the broadcast calls. So I forward each action to the session, and I drop the broadcast, broadcastAudio, quality, streamTexts, restartBroadcast, probe and clearLog enum values. I also drop the pending vector and pendingCalls(). Keeping a recording shim would only hide real behaviour.

The quality is an int index at the dashboard. I map it to and from allBroadcastQualities, and an out-of-range index is ignored rather than indexed. Other users of the removed enum values must change too. TeacherWindow's Ctrl+B and canToggleBroadcast are two, and other callers of isAvailable probably still need a look. The transport-mode test should check that no broadcaster start happens when nothing is broadcasting, instead of an empty pending list.